The four editing commands (ground lines, buildings, size and prediction) enter their edit mode even when the dialog they need is not available. The UI already disables these commands in that case, but calling a handler directly still leaves the document stuck in an editing mode with no dialog to finish it. Each command should do nothing and leave the document idle when its dialogs are missing. That way no mode is ever entered without its dialog.

Today OnEditGroundLines and OnEditBuildings call BeginEditing whenever m_nEditMode is idle, and OnEditPrediction always calls BeginEditing. OnEditSize sets m_nEditMode to SizeEdit directly and opens the modeless dialog. None of them checks whether the dialog for that mode exists. The existing test shows IsCommandEnabled already gates the menu on idle state and dialogs. But the handlers trust that gate, so a direct call, or any path that skips the UI update, leaves the document in a mode that OnDialogFinished may never clear.

I mean to add an early return to each handler, checking HasDialogsFor with the command's own ID. For ground lines and buildings, the check belongs only inside the idle branch. When those handlers run in a sub-mode they redraw and dispatch, and that must keep working because the dialogs were present when the mode was entered. For prediction and size the check goes before anything else. That covers TakeCenterFromActiveView in size and SetTarget in prediction, so nothing changes state. I'd rather guard in each handler than inside BeginEditing: BeginEditing takes an EEditMode, not a command ID, and OnEditSize bypasses it anyway. HasDialogsFor probably already exists to back IsCommandEnabled, so I can reuse it, though that needs a look.

The test should clear the app's edit dialog table, call all four handlers from idle, and assert that m_nEditMode is still 0. That pins down that no handler enters a mode without its dialog.